The live-camera opener and the other shared pieces still live in the `ektool` namespace and throw `ToolError` with a flat text message. Now that they serve a host, not only the command-line tools, failures should carry a proper status with a cause, under a host-level name.

Today the header declares `openLiveCamera` and `isRecordingSpec` in namespace `ektool`. Its documentation says a failure throws `ToolError` with the text "cannot open the camera SPEC: <cause>". The implementation catches `EK::EKError` and builds that string from `getDescription()`, so the caller gets only prose and no cause it can act on. The same holds across the sibling pieces: the picture helpers, the recorder, the decoder, the plugin loader, the every-frame reader, the detection log and the contact sheet. Renaming only this file would break them, so the whole set moves to `ekhost` together, and `tool.h` gives way to `host.h`.

In this header I only swap the namespace and the `@throws` line to `HostError`. The implementation wraps the caught error through `statusOf(error, EK::EKCause::kUnavailable, ...)`, and the log uses `EKStatus::fromSystemError`. A test should pin down that a camera spec that cannot be opened raises `HostError` whose status has the unavailable cause and names the spec. Callers that still catch `ToolError` or qualify `ektool::` probably need a look.